upperThinnerThanStep picks the upper side's surface with a plain conditional on a two-lane mask. That leans on compiler vector extensions and may not choose per lane on every lanes backend. Each lane must take its own side's eta, on every backend, without lanes being mixed.

Right now upperThinnerThanStep computes the mask less(z_R, z_L) and feeds it to the ?: operator to choose between eta_L and eta_R. Whether that works per lane depends on what Mask is. With compiler vector types it may do an elementwise choice. If Mask is a struct or converts to bool, one branch is taken for both lanes. A pair whose lanes disagree about which bed is higher would then compare the wrong surface in one lane. The related flux code also moves toward lanes helpers (less, any, all) in place of raw operators and indexing, so I'm routing this choice through lanes::select with the same mask and operands.

The semantics stay the same. Where z_R equals z_L, less is false, so eta_R is chosen as before. The rest of the function is unchanged: the step is still the magnitude of z_L minus z_R, and the test is still eta_up minus z against half the step.

A test should pin down a pair where lane 0 has the left bed higher and lane 1 has the right bed higher. Each lane's result must match the scalar answer. Equal beds should be covered too. Other ?: uses on masks probably deserve a look.